The drive parameters are spread over several places that name the same things differently. Laps, seed and step length live in `DriveSettings`, the tuning is passed to `LabDrive::drive` separately, and options and requests say `stepMs`, `recordWidth` and `recordHeight` where the game means frame length and frame size. The tuner and the lab evaluator copy these fields across one by one. I want one description of a drive, with consistent names, that the settings carry whole, tuning included, so callers stop hand-copying fields.

Right now the tuner's `scoreTuning` takes a `uint16_t stepMs`. For each seed it builds a `DriveSettings`, sets `stepMs` and `seed`, and calls `lab.drive(tuning, settings)`. `tune` threads the same `stepMs` through to every candidate evaluation, and the lab side casts `options.stepMs` to `uint16_t` before handing it over. Once `DriveSettings` derives from a shared drive spec, these tuner signatures have to follow. The spec holds laps, seed, frame length and tuning, with frame length as an `int frameMs`. So `scoreTuning` and `tune` switch to `int frameMs`. The tuning moves into `settings.tuning`, and `drive` takes only the settings. I'm keeping the tuning as an explicit parameter to `scoreTuning` rather than passing a whole spec, because the coordinate descent varies exactly that one thing per candidate while seeds and frame length stay fixed. The header declarations and the `runTuner` call site in the lab change with it, and the `uint16_t` cast goes away.

The scoring logic itself should not move. Unfinished seeds still add 1e6, and a candidate is kept only when strictly better. Every other field of the settings now comes from the spec's defaults, as before. A test should check two things. First, that a drive gives bit-identical results when the tuning travels inside the settings. Second, that options still read `frameMs` with the defaults 20 and 10 where given, and that a request round-trips through arguments with the renamed frame fields.